Several sources of the main window, and the component test, no longer match the project's formatter style. Some lines run past the column limit, long initializer lists are packed in hand-aligned columns, and one include block is out of order. The result is that running the formatter on these files rewrites them, and those rewrites leak into unrelated reviews. The wanted outcome is that the formatter leaves these files untouched, with nothing about how the window is built or behaves changing. This includes the reference-table pages in the protocol tab.

In the protocol tab, the anonymous helper TablePage takes a page, its TDataNavigator and a list of tool buttons. It returns the page's vertical layout, and each caller then chains addWidget on that layout to place its grid. Several of these call sites are single long lines, and so are the helper's own signature and a few Navigator and Grid assignments. Examples are the referee-platform-main page, the men's weight page with its two buttons, and the dbnvgrRefereePlatform and grRefereePlatform assignments. Each goes past the column limit the formatter enforces. The other files have the same problem: hand-packed pointer arrays in CloseTables, long option masks for the file dialogs, and the column lists for the competitor grids. The cause is simply that this code was written or aligned by hand and does not match what the formatter produces.

I want the formatter's own output rather than a different hand layout. Otherwise the next formatter run would undo my choices, and the churn would come back. Concretely, the TablePage signature breaks after the navigator parameter, with the button list aligned under the first parameter. Long chained calls break before the arrow, so the ->addWidget continuation sits on its own indented line. Long assignments break after the equals sign, with the call on the next line indented. Lines that already fit, such as the TablePage call for tbshRefereePlatform, stay as they are. I could shorten identifiers or pull the layout into a local variable to avoid wrapping. But that changes code for the sake of line length, and it is not what the formatter would produce on its own.

Edge cases are mostly about not altering meaning. The std::initializer_list of buttons must keep its order, since it decides the order of the strip. Every wrapped call must keep the same arguments, object names and column widths. The include reorder, QComboBox before QLabel, is harmless because these Qt headers do not depend on each other's order. Arrays such as the tab order and the CloseTables table list must keep their element order. Only whitespace and line breaks should move. The test file gets the same treatment: its pages table goes to one pair per line, and its ExpectAll lists are rewrapped.

No behaviour changes, so no new test is needed. The existing component test should still pass unchanged in substance. That test checks that every named component exists with its kind, that each page sits in its page control, and that pages have the expected indices. A second run of the formatter should also yield no further edits to these files. That is the real check that the task is done.